When an outside tool cannot start, the app always reports "找不到程序", even when the program exists but may not be run, or when the folder it should work in is gone. That misleads the user. Also, a tool that is killed at its time bound or on cancel can leave behind the processes it started, such as tar's gzip. Failures should name the real cause, and a stopped tool should take everything it started down with it.

Today ToolResult carries only a `started` flag about the start, so toolFailureText has nothing to go on but "not found". QProcess reports only that the start failed. So I will examine the command from the outside after the failure. If a working directory was given and it is not a directory, the cause is a missing folder. If the program contains a slash, I check that path; otherwise I check each folder on PATH. A file that exists there but did not run counts as not permitted. That covers a missing execute bit, a noexec mount, or a folder with that name. Anything else is not found. I store the cause and the requested working directory in the result so the message can show the folder.

For killing, I will start each tool in its own process group, set between fork and exec. That code must use only async-signal-safe calls. Because the tool then sits outside our group, a kill aimed at our group no longer reaches it, so on Linux I also set a parent-death signal and check whether the parent is already gone. Tests should show that a killed hanging tool and its children really end. The pid-file helpers need an atomic write, and they should count zombies as ended.